Key handling reads the first character of an event's UTF-8 text with its own small decoder, and malformed input slips through. A stray continuation byte, a bad lead byte or a truncated sequence comes back as the raw byte value, or as a value built from unchecked bytes, so a bogus key code can be matched. Malformed text should instead yield U+FFFD, and decoding should agree with the rest of the project.

Today firstCharacter inspects the lead byte and assembles two, three or four byte sequences without checking that the following bytes are continuation bytes. When the lead byte fits no pattern, or the string is too short for the sequence it announces, it returns the lead byte itself, so something like 0xFF or a lone 0x80 passes for a real code. An empty string works only because reading index 0 of a const std::string yields the terminating null. The comparisons against constants such as kDownArrow, kLeftArrow and kRightArrow therefore run on unvalidated values.

The project is moving its scattered UTF-8 decoders into one shared Unicode module, so I use its nextCodePoint rather than hardening this local copy. I return 0 explicitly for an empty string and kReplacementCharacter whenever nextCodePoint gives no value. This file needs the Unicode header added. I still need to confirm how strict nextCodePoint is about overlong forms and surrogates. Tests should cover an empty string returning 0, ASCII, a two-byte character, the three-byte private-use arrow codes, and a bad lead byte, a lone continuation byte and a truncated sequence, each returning U+FFFD.